When a device has many register entries, the register tool view keeps growing taller. The cards stack into the main layout under the warnings, so with many registers the window can no longer show them all. The card list should scroll inside the view, while the add button and the warnings stay where they are.

In the constructor, ModbusRegisterToolView001 adds m_list, a QVBoxLayout, straight into the outer layout and then adds a stretch. Every card that rebuild() puts into m_list therefore raises the view's minimum size hint. With many registers the window has to grow, or the content gets clipped, and nothing scrolls. I plan to put the cards in a QWidget that sits inside a QScrollArea with setWidgetResizable(true), and to give that area stretch factor 1 in the outer layout. The stretch moves into the inner layout, so short lists stay packed at the top. I could make the whole view scroll instead, but then m_add and m_warnings would scroll out of sight. Scrolling only the list keeps them visible.

I turn off the frame so the view looks the same as it does now. I set Qt::NoFocus so the scroll area does not become an extra tab stop between the buttons. rebuild() can keep filling m_list unchanged, though I still need to check that it does not reparent cards to `this` directly. A test should check that the cards end up inside the scroll area, and that the view's minimum height no longer grows with the number of entries.